The About window's two links, the web address and the mail address, can only be followed with a mouse click. A keyboard user cannot Tab to them, and a screen reader presents them as plain text with nothing to press. Also, when the Rules window opens, a reader such as Orca should announce the rules straight away.

Wanted: Tab moves from "Aceptar" to the web link, then the mail link, then back. A visible frame shows which link has the focus. Return, keypad Enter and Space follow the focused link exactly as a click does. A screen reader sees each link as a link, named by its address alone, and can press it. The Rules window is announced as a dialog whose text is read on open.

Today the About window's Label2 (web) and Label4 (mail) are QLabels that react to a left press and release on the same label. The existing aboutLinks test only drives them with QTest::mouseClick. After that click it checks five things: exactly one request lands in m_requests, the request matches the link, the web link turns followedRed after a web click but stays linkBlue after a mail click, no new top-level window or modal appears, and the window stays visible. Nothing lets a keyboard or assistive technology reach that behaviour. A plain QLabel probably takes no focus, and Qt's default accessible interface for it is StaticText with no press action.

The fix belongs in the shared side-window setup. Every side window already passes through sidewindow::setUpWindow, so that is where I call installAccessibility(). It registers an accessibility factory once, which means repeated calls for later windows have to be harmless. The factory gives the link labels an interface with role Link and a press action listed first, because that is the one a reader offers by default. The name is the address without the leading space that centres the mail address on screen. The description is the tooltip, except where the tooltip just repeats the address, as the web link's does; then it is empty. The state must report the link as focusable.

I could turn the links into buttons, or use rich-text anchors with external links opened by Qt. I reject both. Either one changes the look that other tests already pin, including the glyph inking and the followed colour. Rich text would also bypass our own request path and the followed-red bookkeeping. Keeping the labels and giving them Tab focus, key handling and an accessible interface leaves all existing click behaviour intact. Every route then ends in the same follow routine.

There are several edge cases. Keypad Enter arrives as Key_Enter with KeypadModifier and must count like Return; Space must too. Focus should come only from Tab, so a mouse click on a link must leave the focus where it was. The focus frame has to be drawn in pure black on the green without resizing the label, since the grabbed image must keep its size. The Tab order must run cmdOk, Label2, Label4, cmdOk, and Backtab must return to Label4 with the same frame. For the Rules window, Orca reads a dialog's unrelated labels on open. So frmRules has to come out with role Dialog and name "Reglas", and Label1 must stay a StaticText child of it with the exact text, no relations, and not invisible. If the rules label were labelled-by something, or wrapped in another role, it would probably not be read.

Beyond the setup call, the new accessibility code still needs a look to confirm it identifies the link labels reliably by object name or a marker, rather than treating every QLabel as a link. Otherwise Label1 in Rules would wrongly become a link.

The tests should parametrise aboutLinks over five ways of following: click, Return, keypad Enter, Space and the screen reader's first action. Each way is expected to produce the same single request and the same colour outcome. A separate aboutLinksAccessible should check role, name, description, focusable state and parent for both links. aboutLinksByKeyboard should walk the Tab order and compare grabs, with every changed pixel black and more than twice the label height of them, so a stray dot does not pass. It should then confirm that a click on Label2 sends a request without moving the focus off Label4. Finally, rulesReadOnOpen should check the dialog role and name and the plain rules label.